In the year calendar window, the status line under the preview is always present, even when it has nothing to say. A screen reader user tabbing or arrowing through the window meets an empty control, and when a save or print does report something, the reader announces the word "Status" as the control's name instead of the message itself. The line should appear only when there is news, such as where the PDF was saved or which printer got the calendar, and a screen reader should read that news.

Right now the status label in makeControls is created with no text and stays visible. describeControls gives it the accessible name "Status" through describe. remakeCalendar clears it, and saveAsPdf and print set its text directly on success. The result is an empty, unnameable line whenever the calendar has just been remade. There is also a worse problem when it has text: a fixed accessible name overrides the label's text, so assistive technology reads "Status" rather than "Saved as …" or "The calendar went to …".

My fix is to hide the label at creation and send every update through one small method, tell, declared next to remakeCalendar in the header. It sets the text and makes the label visible only when the text is non-empty, so tell({}) in remakeCalendar replaces clear() and also hides the line. Keeping the text and the visibility in one place means no call site can set one without the other. I drop the accessible name so the label is named by its text, and I keep "Status" as the accessible description so its role can still be found. I could toggle visibility at each call site instead, but that repeats the same rule in three places and invites drift.

I still need to check tellPrintProblem and any other writer of the status label, because they should go through tell as well. A test should confirm that the label is hidden after construction and after remakeCalendar, that it is visible with the right text after a successful save or print, and that its accessible name is empty while its description is "Status".